Baidu's free monthly amount is undercounted. Today a request counts toward this month's use only when a whole, error-free answer comes back. A request whose answer hangs, is cut off or is lost on the way may still have been translated and billed by Baidu, yet it is not counted. The saved figure then runs low, and users can go past the free amount without knowing it. Any request that may have been billed should count; only a clear error answer should not. And when this month's figure cannot be read, the Baidu refusal should say that, not claim the free amount is used up.

In the Baidu leg's `TranslateOnePiece`, the `FreeAmountShare` reserves the characters of all the leg's pieces up front. After each `net::FormPost`, it calls `Accepted` only if `IsWholeBaiduAnswer(answer)` holds and there is no error code or the code classifies as `kSuccess`. Every other outcome leaves the characters reserved, and they go back when the leg ends. That covers a timeout, a dropped connection and a truncated body. So a request that reached Baidu and was translated, but whose answer never arrived whole, is treated as if it had never been sent. The shutdown test expects this: requests that hang are not in the saved figure.

The cause is that the check asks "did we get a good answer?" when the right question is "could this have been billed?" The only outcome that proves nothing was billed is a whole answer carrying an error code. I compute `billed` in two steps. When the transport reports no failure and the answer is whole, the error code decides as before. Otherwise I defer to a shared helper, `MayHaveBeenBilled(failure)`, in a new common header. The Tencent leg needs the same judgement, so both engines should use one rule rather than each invent its own. I'll check how the `failure` record gets filled for this request so the helper sees what really happened. I'll also check what the helper returns when no failure is flagged but the body is not a whole answer, since that case now falls through to it.

I rename `Accepted` to `Counted`, and `accepted` to `counted`, because the event no longer means the service accepted anything. The class comment changes to say that what goes back at the end is only the share for pieces never sent. The retry logic stays as it is. The first try holds nothing extra. A try after a counted one holds the piece's characters again, because a resend after a lost answer can be billed a second time. Inside the class, `again` still keeps `remaining_` from dropping twice, while the ledger gets any excess beyond what was reserved.

The stop case keeps its order. Counting still happens before the `stop_requested()` check, so a request that went out just before a stop is counted. This matches the comment that the service bills answers that come back after a stop.

`RefusalNotice` needs one more branch. The ledger can now be backed by a store, and `MonthlyUse` can carry `baiduUnreadable`. When the figure for the month cannot be read, `HoldFor` may refuse, but `FreeAmountUsedUpNotice` would wrongly say the amount is spent. In that case I return `UnreadableUseNotice(use.month)`. With no ledger, a default `MonthlyUse` keeps the old path with zero used.

Tests should pin several cases. Requests that hang until shutdown are saved: all three requests went out, and the saved figure equals the sent characters, which exceeds what the answered request alone would give. A whole error answer from the fake service adds nothing. A retry after a lost answer counts the piece twice in the ledger. An unreadable stored figure refuses Baidu with the unreadable-use notice rather than the used-up one.